Reading the board's program always ends with the "全部数据已读取完毕！" box. A read done only to compare the board's program with the editor's should open its comparison window instead of also popping up that box. Failures must still report why, and ordinary reads must keep their message.

Today DeviceSession::readAll takes no arguments. finishReadAll always pushes ImageRead followed by a ShowMessage with readDoneText() and the notice caption, then ends as Completed. A caller that wants the image only for comparison therefore gets a box it has no use for. Filtering the message in the UI would mean matching on its text, which is brittle. I'd rather have the session not emit it at all.

I give readAll a ReadOptions parameter, defaulting to reportDone true, and store it in readOptions_ when the read begins. finishReadAll checks it before pushing the done message. Only that message depends on the flag. Error messages such as "数据有误！" still appear, since those paths don't look at it. Because the option is set on every readAll call, a later default read reports again. The header, and DeviceLink's readAll, need the new parameter as well. A test should pin three things: a no-report read yields ImageRead and OperationEnded but no message, a short image still says "数据有误！", and the next plain read shows the done box again.